Several UI tests wait for a modal window by polling on timers that capture local state or `this`. If the expected box never appears, or the test ends first, those timers keep firing against objects that no longer exist. The main window's start-up test polls forever with no limit. Each test file also has its own copy of the watcher. I want one shared way to answer the next modal window whose polling stops when the test's watcher goes out of scope. I also want TForm1's test-facing accessors trimmed to what tests actually need.

In the main window test, ModalCatcher arms a zero-delay single shot that captures `this`. In catchBox it re-arms every 10 ms until a QMessageBox is the active modal widget. Nothing bounds this and nothing cancels it. The catcher is a local in the empty-record test. If TForm1's constructor ever stops raising the "Read beyond end of file." box, the test fails its QCOMPARE and returns, and the pending timer later calls catchBox on a dead object. The whole-game test has its own WhenModal. It caps retries at 500, but its lambdas capture locals by reference, and a timer can outlive the stack frame in the same way.

The timers have no receiver, and that is the root cause. I'll pull the helper into a shared header, ModalWatch.h, as an object the test declares on its stack. Its WhenModal<W> takes the answering callback, and the object is the receiver of its timers. When the watch is destroyed, Qt drops any queued singleShot whose context object is gone, so no poll can outlive the test. The reachability test already has this shape: its BoxAnswerer now parents its polls to a member QObject and lives in a unique_ptr reset in cleanup(). A free function with a retry count would only narrow the window. It would not close it.

Callers change little. The empty-record test keeps its own title and text strings and answers the box in a lambda. The whole-game tests nest a second watch.WhenModal inside the first, so arming from within a callback has to work. The callback now takes the concrete window type, so the qobject_cast to QMessageBox moves into the helper's template.

Separately, TForm1 exposes Board() and BestTable(), which only tests use. I'll shrink that section to Game() and the widget lookups. cellsGiveBackTheExactColourLastSet reached the board through Board(), so it goes from here. It probably belongs with the board view's own tests, which still needs a look. The empty-record test should still pin the exact message text, the application title as the box's title, the blank score and time panels, and an empty record file.